The chart labels in the regression diagnostics are hard-coded in English. The residual plot in REGDXPROC and the normal probability plot in MREGDXPROC show English titles and axis captions even when the application runs in Korean. The rest of the output is already localized, so these charts should show Korean text in Korean mode and keep the English text otherwise.

Right now REGDXPROC passes the literal strings "Residual" and "Residual Plot" to XLCHART. MREGDXPROC does the same with "Std. Residual", "Normal Score" and "Normal Probability Plot". The text table output already goes through the bilingual helper L(korean, english), so the charts are the only part of these procedures that ignore the language setting. I'll wrap each fixed caption in L with a Korean counterpart: 잔차, 잔차 그림, 표준화 잔차, 정규 점수 and 정규 확률 그림. Labels that come from the data, such as the variable name aVars[1], stay untouched, and so do the numeric series and chart types.

Some of the same captions appear in other procedures, namely logistic regression, ProbabilityPlot and MREGRPROC, and the correlation charts, COX and ROC have fixed English captions of their own. I'm changing those in the same pass and using the same Korean wording everywhere, so a given label reads the same in every chart. Defining shared constants would save some repetition, but the codebase already uses inline L calls for this, so I'll keep to that.

A test should check both language modes. In each mode, it should confirm that the XLCHART argument list for these plots carries the expected title and axis strings, and that the English text matches what the charts showed before.